The progress-panel tests sample the panel on a timer. The image's bytes arrive all at once and stay on the bar only until the read ends, so a tick can miss them. When that happens, the cancel-mid-read and close-mid-read tests never act, and the phases-and-bytes test can pass or fail by chance. That phases-and-bytes test is also loose: it accepts any two phases and any non-zero byte count. The tests should see every value the panel shows and check the exact phases and the full image size. Reports should also be checked by their text, not only by how many there are.

Today the read tests run a QTimer every 10 or 20 ms while the command runs. The timer looks up the dialog's "progress" child and reads its "phase" label and "bytes" bar. panelReadingTheImage returns the panel only if, at the moment of the tick, it is visible, the bar is above zero and the label says "Reading the configuration". The cancel and close tests click the panel's button or close the dialog the first time a tick sees that state.

The cause is that the image's bytes are set in one step and stay only until that read finishes. Sampling can miss that window entirely. If it does, the cancel test finds `cancelled` still false, the close test finds `closed` still false, and the phase test collects whatever happened to be on screen. That is why the assertions had to be vague: at least two phases, and mostBytes above zero. Speeding up the timer only narrows the gap; it cannot close it.

So I want to hear each value as it is set, not look for it. I can't connect to the bar before pressing the command, because the panel probably doesn't exist until the read begins. Instead I'll add a small QObject helper that installs itself as an event filter on the application. When an object named "progress" gets QEvent::Show, the helper connects that panel's "bytes" bar's valueChanged to its own handler. The panel is complete by the time it is shown, so its children are there.

The handler reads the phase label from the bar's parent widget, records the phase in a set, and keeps the largest byte count. The first time it sees bytes above zero during "Reading the configuration", it runs a callback once with the panel. The cancel test's callback clicks the panel's button. The close test's callback records whether a modal window exists and closes the dialog. I check that flag after the press returns, rather than putting QVERIFY inside a lambda. The callback fires from inside valueChanged, which is the moment the old poll was trying to catch.

There are edge cases. A panel can be hidden behind a message box and shown again, which would connect twice; Qt::UniqueConnection makes it heard once. The handler assumes the bar is a direct child of the panel; I should confirm that in the panel's construction. The filter object lives on the test's stack, and Qt probably removes a destroyed filter from the application by itself. The phases-and-bytes test still needs its timer, but only to force repaints and count them, so `paints > 10` stays as it is.

With values heard exactly, the test can pin the full set of phases: "Asking the tracker for its version", "Reading the configuration" and "Reading it again, to verify". It can also require that mostBytes equals kImageSize. I need to make sure that constant exists where this test can use it. The cancel and close tests should assert that the image was actually shown, so a run that never reached the image can't pass quietly. For the same reason, the test that presses read or write after a discard should compare the report text, "Read Successful" or "Write Successful", instead of counting one report of any kind.